The map window's public interface still uses the names of the UI events it once handled: init, TimerSecondeTimer, TimerRefreshTimer, MenuHTMLClick, htmlWindow, Redessiner, and so on. The member names and Qt object names are just as mixed, in French and English ("MenuGrille", "menuzoom150", "FormMap"). Tests look up widgets by hand-typed string literals, so renaming an object silently breaks them. I want the map window's API named for what each call does, in consistent English, and I want tests to find the menu items and timers by names that are shared with the window rather than copied into each test.

Today the map window tests drive the window through methods named after event handlers. Most tests call init, then TimerSecondeTimer to follow the main window, TimerRefreshTimer to redraw, and MenuHTMLClick to open the web-page settings. They reach that dialog through htmlWindow(). They also find the web-page menu item with the literal "MenuHTML", and the other map test uses "MenuNextOrbitPlus", "menuzoom150" and "MenuGrille". None of these names say what the call does. If anyone renames a menu object, every test that copies the string breaks, and the compiler gives no help.

The underlying need is that MapWindow's API is being renamed throughout. init becomes setUp and TimerSecondeTimer becomes followMainWindow. TimerRefreshTimer becomes refreshMap, MenuHTMLClick becomes showWebPageSettings, and htmlWindow() becomes webPageDialog(). In the same way, Redessiner becomes redraw, SetZoom becomes setZoom, and the coverage and fast-motion handlers get verb names. The object names the window assigns are no longer typed inline. I am putting them in a small MapWindowNames header under a mapWindowNames namespace. The window uses it through a local alias, and tests include it too, so lookups like child<QAction>(map, mapWindowNames::webPageItem) share the exact constant the window sets. I could instead keep the string literals in the tests and only rename the methods. But that leaves the duplication that makes renames fragile, so I prefer the shared names.

For this test file, the work is mechanical, but the order and meaning of the calls must stay the same. The page test still sets up, follows the main window and opens the settings before pressing "ButtonTestHTML". The refresh test still works in the same order. First, with upload on but the page off, it notes the minute change, refreshes, and expects no orvantis.htm and no running upload. Then it enables the page, blocks the html folder with a file, and refreshes. That should report one message and leave exportDue() true. Next it removes the blocker and refreshes, which should write both files and clear exportDue(). Finally it deletes the page, and one more refresh should write nothing. The upload test fills the dialog fields and advances the clock by 60 seconds. It then expects "Upload process" followed by "Upload success" within the 15000 ms timeout. The uploadLabel helper needs to read from webPageDialog().

The widget names inside WebPageDialog stay untouched here. These are "LabelUpload", "LabelHTML", "CheckBoxEnableHTML", "EditHost" and the rest, and the dialog still shows the title "ORVANTIS HTML". Only the map window's own items move to the shared constants, so I leave those dialog lookups as literals. The one long QVERIFY on the "Update:" label gets rewrapped because the new accessor name is longer.

Elsewhere, the window's constructor now also builds a page exporter from the host's data directory. The upload becomes a MapPageUpload instead of a raw web::UploadTask, but the tests still call uploadTask()->running(). I need to check that the accessor still exists and still returns something with running(). The main-window integration test needs the same renames, plus mapWindowNames::coveragePlusItem, zoomItems[2] for the 150% zoom, and gridItem. The symbol lookups like "ImageSat" and "ImageQRA" can stay as literals for now. I still need to grep for any other callers of the old names.

For testing, I don't need any new behaviour pinned down. The existing tests, with renamed calls and shared constants, should pass unchanged in their expectations. That shows the rename kept the behaviour the same: the export-due bookkeeping, the error path when a file blocks the folder, the image size written into the page, and the asynchronous upload status. Since the tests now look up menu items through the constants, a mismatch between the window and its tests is much harder to introduce.